When the board sits behind a USB serial adapter, the adapter holds the board's answer until its latency timer runs out. A board that answers well inside its own 26 ms window can therefore reach the host later than the link's read time-out allows. The flasher then counts a good page as failed. Worse, the late answer is still on the line when the next command goes out, so it can be read as that command's answer. Writes and verifies behind such adapters should work at 19200 and 115200 baud, and each verdict should come from its own page's answer.

Today the first byte of an answer gets a time-out counted from when the command has finished crossing the line, plus the plain read time-out of kReadTotalTimeoutMultiplier × 1 + kReadTotalTimeoutConstant, which is 26 ms. That matches the board, but not a USB adapter. The adapter holds bytes until its latency timer runs out, so a lone first byte can reach the host up to that latency late. A board that spends 14 ms programming a page lands past 26 ms as the host sees it. The read gives up, and the answer turns up afterwards. It then sits waiting to be mistaken for the next command's reply.

I want two things. The first is an allowance on the first byte's wait. Where the system reports the adapter's latency, I use it. Where it reports nothing, and a pseudo-terminal reports nothing, I use a common default of 16 ms, kDefaultAdapterLatencyMs. A byte that comes sooner is still taken at once, so only a missing answer pays the extra. Later bytes keep the plain time-out.

The second is a way to clear a late answer after a miss. Dropping whatever is waiting when the next command goes out is not enough, because the late bytes may not have arrived yet. Instead, DropLateAnswer reads and discards bytes until one whole window, the read time-out plus the allowance, has passed with nothing arriving. A noisy line must not hang the flasher, so the whole wait is capped at about a second. The caller of the read probably needs to call it after a failed or short answer. I still need to check where the flashing code handles a missed answer.

In the test file, the existing silent-read test first checks that a pty reports no latency, AdapterLatencyMs() returning -1. Its expected bound then grows by the 16 ms default. The reply time-out test gets the same wider window. It also gains a case where the answer comes 6 ms before the window's end: past the board's own 26 ms but still taken. That case pins down that the allowance really applies. The existing case at window + 14 ms keeps checking that a truly late reply is refused.

A new test covers the waiting-out. A simulated board thread writes one byte at 20 ms. The call must last at least 20 ms plus a window, and less than that plus 15 ms slack. Afterwards nothing may be waiting in the input, which shows the byte was dropped. In the second case the board writes a byte every 5 ms, 300 times, so the line never goes quiet. The call must then stop at about 1000 ms, and no later than a window plus 15 ms beyond that. The thread needs an atomic stop flag so it ends early once the drop has given up. I also empty the input between cases so leftovers from the streaming case do not leak into the next.

Edge cases to keep in mind: in read_message, the allowance only applies to the first byte's wait. When the system does report a latency, that value replaces the default. The 1 s cap must bound the total time, not each read.